The User Guide menu item always opens the Russian guide, even when the interface is in English. When an English guide is installed next to the Russian one, English-interface users should get the English guide. If only the Russian guide exists, they should still get the Russian one rather than an error.

Today `UserGuidePath(progDir)` returns the first guide page it finds under the program folder. If none exists, it returns the installed HTML path so that the error message names where the guide belongs. `CMainFrame::OnUserGuide` passes only `Settings().ProgDir`, so language never enters the choice. I want an `english` parameter that prefers Help/TWVelquin.en.html when that file exists and otherwise falls back to the Russian Help/TWVelquin.html. I'm giving it a default of false so other callers keep their current behaviour. The caller decides by checking whether `QLocale().language()` is anything other than Russian. That way the helper stays free of Qt and stays easy to test, instead of reading the locale itself. Putting the fallback inside the helper also keeps the "names where it belongs" behaviour for the missing-guide case.

The test should fix three cases in a temporary directory with a Help folder. First, with only the Russian file present, `english = true` still yields the Russian path. Second, once the .en.html file exists, it yields the English path. Third, `english = false` keeps returning the Russian path even when both files are present.